When a quoted value in a channel list is left open, the reader keeps pulling following lines into it until the quote closes. Today it refuses to swallow only a line that holds a full channel. A row for an unused memory, or a channel cut short, still gets taken into the open value, so real rows vanish into a bogus field. The reader should also treat a line that starts like a memory's row (its location a whole number) as standing on its own. The error message should say which of the two reasons applies.

The header's reader takes a ChannelCheck, a callback answering yes or no: does this physical line, read on its own, hold a channel? Each Line caches that answer in an optional bool, and next() rejects an unclosed quoted value with a fixed message ending "holds a channel of its own". The list side wires this to Census::holdschannel. The gap is lines that look like a memory's row, with a whole-number location, but give no complete reading. They pass the check and get absorbed. The bad-record message also has only one way to explain itself.

I want the callback to return a reason instead of a bool: a const char* that explains why the line stands alone, or nullptr when a quoted value may take it in. I pick this over a second callback or an enum. It keeps one hook and one cached answer per line, so the reason text lives with Census, which knows the format, and not with the generic reader. I'll rename the member, the helper and the cached field to standsalone and alone. The cache becomes optional<const char*>, so a cached nullptr still counts as "asked". That keeps the once-per-line guarantee, and fetch() still resets it on a reused line. The comment on channelcheck() still says "holds a channel". It should probably be reworded too.

Elsewhere, Census gains standsalone. It checks for a channel first, then checks for a whole-number location only when the format has a location column. wholenumber moves into the shared decimal header so that ListFormat::startsmemory can use it. Tests should pin three cases: an open quote followed by an empty memory row gives "starts a memory of its own"; a full channel still gives the old wording; and a format with no location column still lets a numeric continuation line join the value.